When a sending run cannot write even the first line of its status journal (a full disk, for example), it leaves an empty or cut-off journal. The next time the document opens, that file is treated as unreadable and kept, which refuses the document. Such a journal holds no status. It should be removed on opening, and the user should be told plainly that this happened.

Today `DocumentRecovery::recover` replays the journal. Whenever `result.replay.ok` is false, it treats the file as unreadable: it sets `ok` to false and keeps the file "for a person to look at". A zero-byte file and one holding only part of the header fail the same way as real garbage, so a harmless leftover blocks the document. I want replay to say when a journal is empty or shorter than its header. In that case I handle it before the not-ok branch: open a `StatusJournal` on the document and remove it. If the removal fails, I pass that error up and set `ok` to false. I considered reporting it as a recovery of zero statuses instead. That would leave the file in place and tell the user about a recovery that never happened.

`describe()` needs its own sentence for this case, and the CLI's recovery message needs one too. Tests should write both an empty file and a cut-off header. For each, they should check that `found` and `ok` are true, `keptAs` is empty, the description mentions the empty status journal, and the file is gone. They should also check that appending to a zero-byte journal writes the header first, so the replay that follows applies the line.